The agent's start-up tests fail, or check the wrong thing, when the suite is built and run on Windows. These are the tests that seed a stored server identity file or an interrupted-save leftover in the cache before the agent starts. The seeded files may not hold the exact bytes the tests mean to store. The expected "Removed the leftover of an interrupted save" log line assumes one way of quoting paths, which probably does not match how Windows paths with backslashes are logged. These tests should pass on Windows and POSIX alike, with the same meaning on both.

Today these tests seed files with std::ofstream. That stream opens in text mode, so on Windows every "\n" in the stored TOML is probably written as "\r\n". The stored identity and the interrupted-save leftover then differ from what the test intends, and whether the agent still reads the identity as "kept" depends on the parser tolerating the line endings. The file already includes support/text_file.h, so I will use testing::write_file there for every seeding: the stored identity, the identity written lazily inside the host_name hook, the leftover in the cache, and the changed-host identity. I expect it writes the bytes as given on every platform. Once the stream is gone, the fstream include can go too.

The other problem is the log expectation. The test builds the line as a literal quote, then leftover.string(), then a closing quote. That only matches if the agent formats the path as plain text between quotes. With Windows separators, a quoted or escaped rendering probably doubles the backslashes, so the expectation stops matching. I do not want to rebuild that quoting rule in the test. Instead I will include base/debug.h and format the expected text with debug_path(leftover), which is probably what the agent itself uses to render paths in its logs. The test then follows the agent's rendering on each platform instead of hard-coding the POSIX one. I still need to confirm that the log call in the cache cleanup really goes through debug_path; otherwise the test would pass on a coincidence.

I considered forcing binary mode on each ofstream, but the shared helper already exists and is used by the other test files changing alongside. One helper keeps all seeding consistent, so I prefer it.

The tests should keep pinning the same behaviour. A matching stored identity is reused as "kept". The host's name is read before its address, and both before the stored identity. A leftover temp file is removed and the removal is logged with its path. A case-differing hostname leads to a fresh identity. None of these assertions change in substance; only the seeding and the expected path text become platform-neutral.